When a long, wide frame is profiled from a notebook, the counting of distinct values holds its own fixed working memory for each column. It does not scale with the frame's size or with how much memory the caller is willing to spend. Callers need a way to cap the working memory a profiling call may hold at once. When the cap is small, a column with many distinct values should read its buffers more times rather than hold more. The counts must come out exactly as they do without a cap.

Today the engine's distinct counting bounds itself only by fixed internal limits. For the glimpse, it scatters keys by hash into buckets and splits a long column into passes so the scattered keys stay within a fixed size. For text columns, it splits the work into parts. Nothing lets the caller say how much memory may be held. I am adding a `working_bytes` field to `Options`, where 0 keeps the engine's own bounds. `profile_columns` shares it among the columns it counts at once. The notebook side passes a share of the frame's bytes, estimated from buffers, masks, sampled object sizes and Arrow chunks.

I prefer a byte budget over a pass count, because a byte budget is what a caller can actually reason about. With less memory, the engine takes more passes over the column, each pass keeping the keys for only part of the hash range, and text columns get more, smaller parts. Re-reading is sequential and cheap, while holding memory is not. Extra passes also read text rows out of order, so the text counter needs to prefetch those rows before hashing them.

The tests must pin down that every budget gives the same answer. In the distinct-counts test, I run the counts-only profile of the float64, int64 and time columns with `working_bytes` set to 0, to 3 MiB and to 1. The last one is absurdly small and should force the maximum number of passes without breaking anything. Each run must match the whole profile's `unique`, `missing` and `count`. The text-parts check gains a four-thread run with 300,000 bytes. That run should yield more, smaller parts while keeping the same missing count, unique count and ranking.